Several tools that run one engine search repeat the same steps by hand: reset the deepening report, call think, mark the engine stopped, read the report and, in some of them, time the call. The copies can drift apart. Each caller should get the move, the report and the elapsed time from a single shared entry point.

Today engineMove calls clearDeepeningReport, then think(e), sets e.Stopped = 1, copies lastDeepeningReport() into the caller's report, and returns the move. cmdSolve and cmdProblems do the same, and they also bracket think with nowMs and elapsedMs to time it. That is three copies of the same sequence. If one copy misses a step, such as clearing the report first or setting Stopped afterwards, that tool alone ends up reading stale or inconsistent results. I am folding the sequence into one call, timedThink, which returns a TimedThink holding the move, the report and tookMs. A helper that returns only the move would still force callers to reach for the global report and do their own timing, so the timing goes into the struct as well. engineMove has no use for the time but accepts the small cost.

Once engineMove calls timedThink, it no longer needs search/clock.h, so I drop that include. The settings it sets before the call (NodeLimit, TimeoutTurn, TimeLeft) stay where they are. cmdSolve and cmdProblems switch to t.tookMs. They keep binding r as a reference, which now points into the local t rather than the global report. A test should check that results do not change: same move and report as before for a fixed position under a node limit, the engine left stopped afterwards, and a report cleared between successive calls.